The plug-in cannot find out where it is installed. It knows the home and documents folders but not the path of its own binary or that binary's folder. It needs that path to reach resources shipped next to it, whichever host loaded it.

Today this POSIX folders file only answers for per-user places: the home folder and the XDG-style Documents folder under it. Nothing tells the code which shared object it lives in. The process's executable path is the host's, not the plug-in's, so /proc/self/exe or argv[0] would point at the wrong file. I ask the dynamic loader instead, using dladdr on the address of a function defined in this same object. That resolves to the plug-in, or to the test program when the code is linked statically. I return an empty string when dladdr fails or gives no dli_fname.

dli_fname can be relative, depending on how the object was loaded. So I make it absolute with std::filesystem::absolute, using the error_code overload so nothing throws. Then I normalise it lexically. That needs dlfcn.h and filesystem includes.

The header declares ModuleFileName and a shared ModuleFolder, which keeps everything up to and including the last separator. The Windows file needs its own ModuleFileName as well. A test should check that the result is absolute, names an existing file, and that ModuleFolder ends with a separator.